The spool reader rejects files whose fields are loosely filled in, even when the message itself is fine. It refuses a file as malformed when the body line count in line 18 is junk, zero, negative or empty. It also refuses one when the retry count is empty, junk or negative, or when the next-try field is empty. Those messages then never go out.

A body count that is not a number above zero should mean no body lines. An empty next try should be due at once. The retry count should play no part in deciding whether a message is due. A next try that is present but unreadable should be reported differently from a truncated file. A body count above the maximum is still refused.

Today `ReadSpoolLines` reads the 19 fixed lines and then parses line 18 with `ParseInt32`. If that fails, or the value is below 1 or above `kMaxBodyLines`, it returns false with "no body line count in line 18". `ParseSpoolMessage` is equally strict in two places. It returns `TSpoolDue::Malformed` when the retry count does not parse or is negative. It does the same when the next try does not parse, which includes the empty string. So a file with an empty line 15, or a retry count of "x" or "-1", is treated exactly like one cut off in its header.

These fields carry far less weight than that strictness implies. A missing body count can reasonably mean an empty body. An empty next try can reasonably mean "send now". The retry count only feeds the retry schedule, and the existing schedule test already expects "junk" to count as 0, giving retry 1 and a 20 second delay. Refusing the whole file over them loses mail for no good reason.

My plan is to relax each check where it lives rather than patch files up somewhere else. In `ReadSpoolLines`, a count that does not parse or is below zero becomes 0. The upper bound stays, with a clearer message saying the count is more than a spool file holds. In `ParseSpoolMessage`, I drop the retry count check entirely, because the schedule already reads that value on its own. An empty next try counts as 0.

A next try that is non-empty but unreadable, such as "soon" or "46000,5", is a different matter. I could treat it as due at once, but it may be a typo for a future time, so sending immediately would be a guess. Instead I add a `NoNextTry` value to `TSpoolDue` and keep `Malformed` for files with fewer lines than a spool file has. Every caller that switches on `TSpoolDue` probably needs a look, so the new value is handled rather than falling through. The header comments for both functions also need rewriting to match.

There are a few edge cases to settle. An empty next try becomes 0, and the test is strictly later, so with now at 0.0 it is not due, while at 46000.0 it is. The body count cases to cover are "x", "0", "-3" and "". In each, `Read` should return exactly `ms::kHeaderLines` lines. `ParseSpoolMessage` should then report `Due`, with six message lines: the headers and an empty separating line, ending in "". For the retry schedule, "" and "-5" must land on retry 1 with a 20 second delay, the same as "junk". I still need to confirm the schedule code treats a negative count that way, not just text that fails to parse.

In the tests, I remove the junk and zero body count entries from the list of refused files, and keep the empty file, the truncated header and the huge count there. A new test loops over the non-positive counts and checks both the line count and the message lines. The due test gains the empty next-try cases at both values of now, and expects `NoNextTry` for "soon" and "46000,5". It also expects `Due` for retry counts of "", "x" and "-1", with a comment that the retry count has no say in the due test. The schedule table gains the "" and "-5" rows.